Packages written by slicers carry a thumbnail picture, and today a 3MF package holding one can bring the import process down, because Assimp's 3MF reader mishandles such pictures. These everyday files need to import normally. Unit detection also needs to match Assimp's own reading. A prefixed root element, or one wrapping the element Assimp actually reads, can yield the wrong unit today. So can a processing instruction bearing that element's name. Character references with many leading zeros are wrongly refused. The unit should follow the reader that actually read the file, not its file name.

Today the constructor takes only a path. For a zip, it checks the package with the rules of Assimp's zip layer. That covers the relationships, the model part, and any thumbnail Assimp loads, which must be unencrypted and inflate to its stated checksum. Checking the thumbnail is not enough. Assimp's 3MF reader loads every part whose name holds "thumbnail" and ends in ".png" or ".jpg", in any case, as a scene texture. It frees that texture before the scene is read, and the importer frees it again at the end. A whole, valid picture therefore still breaks the process. Every slicer package has one, so this is the common case, not a damaged-file corner.

I can't fix Assimp's reader, and refusing such packages would refuse most real files. The reader never uses these parts otherwise, because a model's own textures are named, not loaded. So I hide them. Before Assimp reads the file, I rebuild the zip without those parts and copy the others as they are. Then I let the importer read it through an IOSystem that serves the rebuilt bytes. That is why the constructor now takes the `Assimp::Importer`, and why the importer must outlive the call to `Read`. `CheckPackage` becomes `PackageWithoutPictures`. It still checks the package, returns the rebuilt bytes, or returns nothing when there is nothing to hide or the file is no zip. It throws refused for a damaged package or one it cannot rebuild. A package whose model part itself carries a thumbnail-like name cannot be read after its removal, so it has to be refused. Rebuilding needs minizip's writer alongside the reader.

The check is needed for any zip that may reach the 3MF reader, meaning one whose name no other reader alone claims. It is not tied to a ".3mf" name. Likewise, the unit should come from the reader that actually read the file. I'll keep the importer pointer, and in `Read` I'll ask which reader produced the scene. The package's unit, or the reason it can't be used, is worked out in the constructor and stored as `package_centimetres_` and `package_refusal_`. It is applied only if the 3MF reader is the one that took the file. A file named as 3MF whose unit can't be used is still refused.

Unit parsing has to mirror Assimp exactly. Its 3MF reader reads the first top-level node named exactly `model` of the model part. Its AMF reader reads the first node named exactly `amf`. Today `LocalName` strips a prefix, so `<a:amf ...>` counts. A prefixed root can also wrap the real `amf` element carrying a different unit. Assimp keeps processing instructions as nodes, so `<?model ...?>` ahead of the root would be what it reads. I'll drop `LocalName` and require the root name to match exactly. `NextStartTag` will report a processing instruction whose target, cut at a blank or '?', equals the element's name, and that case is refused. An unterminated processing instruction now ends the search. Whatever another XML reader would read differently is refused rather than guessed.

Character references currently refuse more than eight digits, but XML allows any number of leading zeros. I'll accept any length and clamp the running value at 0x110000. A huge reference then stays past the last character instead of wrapping around into a valid one. Without the clamp, a reference like `&#4294967405;` would overflow and read as "m".

Tests should pin these cases down:
- Leading-zero references read as the plain character.
- The overflowing reference is refused.
- A prefixed AMF root, and one nesting the real `amf`, are refused.
- A model part with an empty prefixed `model` before the real one is refused, and so is one with a `model` processing instruction before it.
- A slicer-style package with a real PNG thumbnail imports at the right size. Probably run this in a child process, so a crash shows as a failure instead of killing the test binary.

The old root-finding case that accepted `<a:amf>` has to go. The comment on damaged packages no longer names a checksum mismatch among the model part's failures.